Exporting a report page can destroy the file it was meant to replace. When the user exports to a name that already exists and the write fails part-way, for example because the disk is full, the earlier file is left truncated or half-written. This happens for both the HTML and the PDF export. The error message is also only a generic "cannot write file" with the path, and gives no reason. A failed export should leave any earlier file exactly as it was, and the message should name the file and say why it could not be written.

Today `HtmlView::save_page` writes straight to the target. For a name ending in ".pdf" it builds a high-resolution `QPrinter` in PDF format, points `setOutputFileName` at the path, prints through `print_document`, and then checks that the file is non-empty. For any other name it opens a `QFile` with `Truncate` and writes the GBK bytes of the loaded source, or of `toHtml()` when there is none. Both branches therefore overwrite the old file before they know the new content fits. `export_page` only gets a bool back, so the most it can report is "无法写入文件：" followed by the path.

The project now has `write_file_safely` in common/safe_file.h. It returns a `FileWriteOutcome` that converts to bool and carries a message. `IniFile::save` moves onto it as well, replacing the old temporary-and-rename helper `replace_file_contents`. I want `save_page` to go through the same routine and return its outcome, so a failure leaves the earlier file whole and the caller gets the cause in words. The HTML branch is then a single call with the GBK bytes. Whether `write_file_safely` still follows a symbolic link the way `replace_file_contents` did is worth a look, but that belongs to that routine.

The PDF branch is the harder part, because `QPrinter` insists on writing to a file name itself. I could print to a temporary file and hand its bytes over, but producing the PDF in memory is simpler. A `QPdfWriter` over a `QBuffer` does that, and the finished bytes go to `write_file_safely` as a `string_view`. To keep the page exactly as it prints today, I still construct a `QPrinter(HighResolution)` in PDF format, but only to read its `resolution()` and `pageLayout()`, which I copy into the writer. `QPdfWriter` and `QPrinter` both offer `pageLayout`, `resolution` and `newPage`, probably not through one shared interface, so I turn `print_document` into a template over the device rather than giving it two overloads. The print dialog path keeps passing its `QPrinter` unchanged. The writer lives in its own scope so it finishes the PDF into the buffer before I read `pdf.data()`.

One edge case is the PDF failing to render at all, when `print_document` returns false. Nothing has touched the disk by then, so I return my own failed outcome, "无法生成PDF文件" followed by the target path, so that failure also names the file. The path is encoded with `QFile::encodeName` into a std::string for the write and converted to GBK for the message. The old `size() > 0` check goes away, because the write routine reports short writes itself.

The header changes with it. `save_page` returns `FileWriteOutcome`, forward-declared there with a pointer to safe_file.h. The comments say the file is written whole or not at all, and that `export_page` reports the failure with its cause through the message seam. `export_page` shows `saved.message` when the outcome is false and returns the outcome as a bool. Any other callers of `save_page` that expect a bool need checking.

The test should simulate a full disk with a file-size limit during the export, once for an existing .html target and once for an existing .pdf target. It should check that `export_page` returns false, that the earlier file still reads "earlier", that exactly one message is sent through the message handler, and that the message contains the target path.